Each UI benchmark program declares its own copy of a prompter that records message text, so dialogs cannot block the event loop being measured. The benchmarks that time work also each carry their own wall-clock and CPU-time helpers. These copies drift apart and repeat work the test suite already does. The benchmarks should share one recording prompter and one set of timing helpers, and behave exactly as before.

This benchmark defines a local RecordingPrompter in an anonymous namespace. It stores the text of ShowMessage and AskYesNoCancel calls, answers Cancel, and returns nullopt from OpenFile and SaveFile. The firmware benchmark has a near-identical copy whose only difference is that OpenFile returns an image path. I want both to use the shared test double, oxlo::ui::testing::RecordingPrompter from tests/ui/doubles.h. That class probably exposes `messages` and a `files` list that OpenFile hands out in order. This benchmark never opens a file, so its `files` stays empty and it should get nullopt as before. I still need to check that the shared double answers Cancel and returns nullopt once `files` is exhausted. If it doesn't, the measured behaviour would change.

In the firmware benchmark, the image path becomes a local variable, and `prompter.files` is set after the warm-up phase clears messages. I should confirm OpenFile isn't called before that point. WallUs and CpuUs in both timing benchmarks move to oxlo::bench. Each benchmark, this one included, should still build, run offscreen, and report the same.